Cross-module procedures are defined and called by bare string names such as "ShowColorForm", "ShowTagDictionary", "SetumeiSize" and "Getcolor". These names are spelled out separately at each definition and each call site. A typo, or a rename on one side only, compiles without complaint, and `callIfDefined` then does nothing. Several of the names are also unclear, and some mix languages. I want every procedure referred to through one shared, readable, checked identifier, in production code and in the tool-window layout tests alike, so that callers and definers cannot drift apart.

Today the colour picker registers itself under "OpenColorPicker" and "ShowColorForm". Pickers retypes both of those literals, and the Edit2Menu, the toolbar and this layout test each retype "ShowColorForm" to reach it. The same holds for "ShowTagDictionary", "SetumeiSize", "Getcolor", "SetCssColor", "InsertSpace", "mgazou_Click" and others. Nothing ties a call to its definition except matching spelling. A mismatch shows up only as a silent no-op, because most callers guard with `defined` or `callIfDefined`.

I am introducing named procedure identifiers in shared headers: one for wizard-side procedures and one for editor-side procedures. Each identifier gets a descriptive name, for example `procedure::ShowColourPicker`, `ShowHelpPage`, `InsertColour` and `PutColourIntoCssBuilder`. A misspelling then fails to compile. I prefer this to a set of loose `QStringLiteral` constants. A distinct `ProcedureId` type lets the Procedures API accept only known ids and not arbitrary strings. It is also why the toolbar's `upward` helper has to switch from taking a `const char*` to taking a `ProcedureId`. Every definer and caller has to move together: the colour picker window, Pickers, Edit2Menu, the toolbar, and whatever defines the tag dictionary, help page, image and sound panels. That last group still needs a look. Any site left on a raw string would no longer find its partner.

In this test file the change is small. It includes the wizard procedures header and calls `procedure::ShowColourPicker` and `procedure::ShowTagDictionary` instead of the string names. The test still pins down what it did before: after opening the picker and the dictionary through the procedure table, the swatches, channel boxes and dictionary columns all lie inside their frames. That also shows the renamed ids still reach the picker's `showWithFocus` and the dictionary. If an id were unregistered, the windows would not open, and the layout assertions and screenshots would probably fail.